The USB link in the device layer reaches straight into the window. It runs commands by toolbar ids. It posts a link-error message to the main window when a status poll fails. It opens a message box on the UI thread when a command ends the session. It also inherits the dial and IPsec lists. Because of this, the link can't be built or tested without window tables and Windows-style messaging. The link should take its own small set of operations and hand failures to whoever uses it. Behaviour for the user should not change.

Today `ExecuteCommand` takes an int and `RunCommand` switches on `ID_TB_CONNECT`, `ID_TB_DISCONNECT`, `ID_TB_UPLOAD` and `ID_TB_DOWNLOAD` from the window tables. Any other id, 32781 among them, falls to a default that returns `QNK_OK`. When a command ends in `LINK_E_IO`, `LINK_E_TIMEOUT` or `LINK_E_MACHINE`, the link calls `qnk::RunOnUiThread` to have `theApp.ShowCodedMessage` show the box with `MB_OK`. Then it disconnects. When the sense thread gives up after a failed poll, `EndSenseThreadAfterFailedPoll` looks up the main window through `qnk::MessageTarget` and posts `WM_LINK_ERROR` with the result. For all this the link file needs four includes: the window tables, posted messages, the worker wait and the Win types. The link owns the sessions but decides nothing about how errors look, so these dependencies run the wrong way.

I'll give the link an enumeration of its own: None, Connect, Disconnect, Upload, Download. `RunCommand` will switch on it. I won't translate toolbar ids inside the link, because that would keep the dependency on the window tables. The window should do that mapping; it probably sits where `ExecuteCommand` is called today and still needs a look. Values outside the enumeration must behave as unknown ids do now, returning `QNK_OK` and touching nothing. I'll list every case, let None break, and return `QNK_OK` after the switch so that a cast value such as -1 or 99 also lands there.

For reporting, I'll use two optional callbacks, `m_linkLostReport` and `m_commandErrorReport`. I prefer these to a Qt signal or a pointer back to the app, because they keep the link free of any UI type. If no callback is set, nothing is reported. That matches today's early return when there is no main window.

The order of events has to stay the same. On a failed poll, sense polling is cleared first and then the report fires. The link-lost report therefore runs on the sense thread, and whoever installs it probably needs to post to the UI rather than show anything directly. On a command error, the report runs before `Disconnect`, on the thread that called `ExecuteCommand`. The header should say that this report returns only once the code has been shown. The result still becomes `LINK_E_REPORTED`, and the error is still reported once. I'll also change the comment on `IsSessionEndingError` from "shown" to "reported".

Beyond this file, the header needs the enumeration, the setters and `<functional>`. The lists move from inheritance to members reached through `Dials()` and `Ipsec()`. The window side has to install both reports. Tests have to switch to the enumeration. The test for commands without an action should run None, -1 and 99 and expect no messages or transfers. The test for session-ending errors should still see exactly one box per case. The fixture probably routes the command error report to its box recorder.